When a batch run renders frames one after another, every frame between the two ends works out and caches the spheres' displacements for later frames to share. For a run that renders only one such middle frame, nothing ever reuses that cache, so the run pays its time and memory cost for nothing. Such a run should compute the frame's displacements for that frame alone. The frame it produces must be identical to the one built with sharing.

Today `frame_request` always fills `request.displacements` from `frame_displacements(morph, inputs, lattice)`, which probably builds and keeps the cache in `app.morph.displacements`. `build_frame` has no way to ask for anything else. So a single-frame run, such as one middle frame of a sequence, builds the whole cache and then exits. I will add a `shared` flag that defaults to true and pass it from `build_frame` through both `frame_request` overloads. When it is false, the request leaves `displacements` unset and the triangulation works out its own. In `write_frames_in_turn` I count the frames in range that lie strictly between 0 and `frame_count - 1`, and request sharing only when there is more than one of them. End frames don't count because they don't use the cache. I keep the default as true so every other caller behaves exactly as before, rather than changing those callers one by one.

The test has to pin down three things. After building a frame with `shared == false`, `app.morph.displacements` is still null. After building the same frame with sharing, it is set. The two meshes must also match exactly. I'll compare vertices and triangles with memcmp so that any drift in the separately computed displacements shows up. Setting the output format to none keeps the test from writing files. I use frame 2 of 5 so the frame lies strictly between the ends.